The catalogue grid's Qt views only catch up with the records when a command finishes and explicitly asks for a reload, or when the marks change. Records can be appended, removed or edited while a command is still running. If a message box lets the view repaint partway through, the grid and the thumbnail strip show stale rows or read records that have moved. The views should follow every change to the records as it happens: appends, removals, full reloads, single-record edits and mark changes. Marking a checkbox in the grid should go through the same path as the mark commands.

Today GridModel exposes BeginReload/EndReload, which wrap a reset and clear the picture cache, plus a parameterless MarksChanged that emits dataChanged over the whole mark column. Callers are trusted to invoke these at the right time. CatalogueGrid is a plain struct with a public records vector, so any code can push, erase or edit records without the model knowing. GridModel::setData writes the mark straight into grid_.records, emits dataChanged and marksChanged itself. RecordChanged guards with Contains because it could be called with a stale row.

The cause is that the grid doesn't own change notification. The fix I want is to make the grid the single source of notifications. The records become private, every mutation goes through Append, Remove, Replace, Update, SetMark and the mark-all helpers, and each one calls a GridObserver after the change, and Append, Remove and Replace also call it before. GridModel becomes that observer. I could instead keep sprinkling reset calls at call sites or add more model methods for callers to remember, but that repeats today's problem. It also leaves the repaint-during-message-box window open. The "about to" and "done" pairs map directly onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel, so the model stays a thin adapter.

There are edge cases. Removing a row shifts later positions, and the picture cache is keyed by position, so on removal I clear the whole cache rather than forgetting one entry. Append only adds at the end, so nothing already cached moves. MarksChanged now receives an explicit range. The grid only reports all-marks changes when the records aren't empty, so the old Count() > 0 check moves there. The model still emits marksChanged so the selection panel keeps updating. setData just calls grid_.SetMark, and the observer callback produces dataChanged, which avoids a double emit. RecordChanged loses its Contains guard because the grid only reports valid indices. data and setData read through grid_.Record instead of indexing the vector.

Beyond this file, all direct writes to records across the project still need a look and a switch to the new methods. Callers of BeginReload/EndReload and the old MarksChanged must go. Something must call SetObserver with the model. The thumbnail model should follow the grid model's row signals instead of being rebuilt. Tests should pin that Append and Remove produce rowsInserted and rowsRemoved at the right index, and that Replace resets and clears focus. Remove should keep or shift focus correctly, including removing the last row. A checkbox edit should yield a single dataChanged on the mark column plus marksChanged.